The emulator keeps its own result and message helpers under its common directory. Other parts of the project now share these through a common kit library: the result type, failure, failed, file reading, and the sky-file parsing. While the emulator holds its own copies, the same error handling lives in two places and can drift apart. The serving code, which mounts driver nodes, runs a command or serves an existing file, and reports why setup failed, should use the shared kit types. Its behaviour and its failure messages should stay exactly as they are today.

The serving code has two entry points. serve_command enters a private /dev, then creates and mounts a driver_node for each served node. It blocks the stopping signals plus SIGCHLD into a signalfd, starts the command and waits for it. serve_existing_file checks that the path exists and is not a directory, blocks the stopping signals, and mounts the node. If that mount fails and the process is not root, it falls back to mount_by_helper. Every step returns the emulator's own result type. Failures are built with failure{...} or with failed(...), which comes from the emulator's common messages header.

The need is plain. The same result, failure and failed helpers now live in the shared kit library. The collaborators this file calls are moving to it too: enter_private_dev, create_node, start_command, driver_node::mount and mount_by_helper, and the serving header itself all now declare kit::result. Once those signatures change, this file no longer compiles with the old unqualified names. So it has to follow: include kit/messages.h instead of the emulator's messages header, and qualify each result, failure and failed with kit::.

I could put a using-declaration for kit::result and friends into the emulator namespace and leave the bodies untouched. That would be a smaller edit. But the other files in this move, the node loader and the command starter, qualify every use with kit:: explicitly. A using-declaration here would mix two styles, and a reader could no longer tell at a glance which result is meant. Explicit qualification it is, even though it lengthens some lines. Those need rewrapping: serve_command's continued parameter line moves to stay aligned, and the create_node check breaks its return onto its own line.

Behaviour must not move at all. The "--serve needs an existing file" suffix stays appended to kit::failed(path).message. The directory message stays the same. In the helper fallback, the direct error and the helper error stay joined with "; ". The signalfd failure text stays "cannot create a signal descriptor". All of this only holds if kit::failed builds its message the same way the emulator's failed did, most likely the description plus the errno text. I still need to check that in kit/messages.h. I also need to confirm that kit::result<void> converts to bool and exposes error() as a string, as the old type did, since the early returns rely on both.

Beyond this file and the headers already being changed, I should search the rest of the emulator for any remaining includes of emulator/common/result.h or messages.h. Only once none are left can the old common headers go, so the two copies cannot drift apart. The build files probably need the emulator target linked against kit.

For tests, the key points are the failure texts. Serving a path that does not exist should give the errno-based message with the touch hint. Serving a directory should give the "is a directory" message. When both the direct mount and the helper mount fail for a non-root user, the two errors should appear joined by "; ". A successful serve_command should still return the child's exit status. If existing tests already check these strings, they should pass unchanged. That is the real check that the move changed only names.